When an undo file is too large to be read whole and is not written exactly as the program writes its undo files, reading it fails with a message that only says the file "is not in the form of an undo file". It does not say what in the file is of another form or where it is. The user cannot tell whether a comment, an attribute, a repeated key or malformed XML is to blame, so they cannot fix the file. The message should name the first thing that departs from the plain form, with its line. It should also give the size limit and the file's size.

Today `StreamedUndoFile` records only that it met something outside the plain form. `giveUp()` sets `other_` and returns `std::nullopt`. A few helpers, the element-expecting one and the loop that reads an array's values, set `other_ = true` themselves. `readStreamed` then sets `*otherForm` and returns without any message. In `read()`, a file past `kMaxOtherUndoFileSize` gets a fixed sentence with its byte count and the limit, and nothing about the cause. The information is lost at the moment the reader stops, because nothing keeps the token it was standing on.

I want the reason captured right there. The XML helpers now offer `platform::xmlplist::notPlainAt`, which describes the token a `QXmlStreamReader` stands on in the form "line 12: a comment". So `giveUp` takes an optional explanation. With none, it asks `notPlainAt(xml_)`. With one, it prefixes the current line number. It records the reason only if `other_` is not yet set, so the first departure wins and later unwinding cannot overwrite it. The places that set `other_` directly should call `giveUp()` instead, so every exit leaves a reason. Where the reader can say more than the token shows, I pass text. The repeated "rootData" or "undoItems" key becomes "“key” a second time", because the token alone would look ordinary. `otherFormReason()` falls back to `notPlainAt` in case `other_` was ever set without a reason. The companion library reader gets the same treatment, so both messages read alike.

Disputed bytes are a separate path. They come from the device, not the XML reader, so `readStreamed` reports `device.disputedAt()` when the device saw them and the reader's reason otherwise. Doing this through `readStreamed`'s existing `error` parameter keeps its signature. But it means that parameter now carries text even when the caller will go on and read the file whole. So `read()` must not hand its own `error` to `readStreamed`. It passes a local string, copies that into `error` only when the streamed read fails for a reason other than other form, and otherwise keeps it for the oversized message. A small file of other form still goes to `readWhole` with `error` untouched.

For the oversized message I reword it to say the file is not written as the program writes its undo files, give the reason in parentheses, then the limit and the file's size. The reason is text from the file: a key, or a parser error string. So I pass it to `arg` together with `fileText(file)` in one call. With chained calls, a "%1" inside a key would be taken as a placeholder by the next `arg`. The numbers then fill %3 and %4.

The class comment also gains "attributes on any element but the list's own". `nextPlainToken` now rejects attributes except plain ones on `<plist>`, and the comment should list every case that leaves a file to the whole-list reader.

Tests should cover a file over the limit with a comment on a known line: the message should contain "line N: a comment". They should cover a repeated "undoItems" key, whose message names the key, and a file whose first oddity is followed by others, where only the first appears. A small file of other form must still read whole with no error set. A carriage return or character reference should report the device's description, not an XML one.